When the UI is switched to English, the fourth tab of the main window's tab control still reads "Profil", which is not an English word. It should read "Section", to match the other English captions such as "Section properties". The Polish caption "Przekrój" stays as it is.

The language test in `MainWindow, CaptionsFollowTheLanguage` checks a list of captions, each given as a Polish and English pair. For `SSTab1->tabText(3)` the English value it expects is "Profil", so the test currently pins down the wrong wording. The same tab concept is already called "Section" elsewhere in English, for example in `cmdWlasciwosci` as "Section\nproperties". "Profil" is probably a leftover from some other language in the English translation table.

The fix belongs in the English string for that tab, wherever the translation is defined; I still need to find that place. I also need to look for other uses of "Profil" in the English set. Once the source is fixed, I change the test's expected English value to "Section" and leave the Polish "Przekrój" alone, so the test checks the real English caption and still checks that switching language changes the text.